Importing CVs from a KSJ project file saved by sounddesk 1.23.00 or later puts loco-specific CVs into the wrong loco set, or drops them. Newer files name a set by its kind and its set number, not by the old encoded index. The import should read the version and place CVs into the set the file names.

Right now Parse_Ksj skips the whole "Version" section, as one of the kSkippedSections. For a "LOK" record it always turns the two numbers into a set number with the old formula: kind 99 maps to 32, otherwise kind times 32 plus the second number, then plus 1 below 32 and plus 69 above. A new-format file writes the real set number, for example 101, so that formula lands on some other set. I'll stop skipping "Version" and read its "KLV" value. I strip one leading '0' so "01.24.07" compares as "1.24.07", and I set a new_format flag when the value is at least "1.23.00". Then the "LOK" branch takes the second number as the set directly. This matches what the new sounddesk reader does in Select_Record_Lokset.

The comparison is a string compare, which is fine for this fixed-width dotted form. A file with no Version section keeps the old mapping. A set number that does not fit still goes through the existing refusal path. The test imports a file whose Version is "01.24.07" and which has "LOK",1,101, and checks that CV 600 on set 101 is 44.